The fuzz smoke run for the external routines library's least-squares solver (lesqso) and line fit (stline) still skips whole classes of input. It skips entries outside 2^-200..2^200 other than zero, abscissae that are all equal, and magnitudes near the largest double. These skips were a stopgap while the solver was being fixed. Now that it handles these inputs, the fuzzer should feed them through and check what comes back. For stline, that includes the case where the result cannot be represented as a double.

Today the fuzz target bails out before checking the library's result whenever KnownSolverDefect or KnownStlineDefect matches. In LeastSquares, any nonzero finite entry of a or b whose magnitude lies outside 0x1p-200..0x1p200 returns early, so lesqso is never exercised on extreme scaling. In Line, the early return also fires when every abscissa equals x[0]. The polynomial fuzz path has a matching loop that returns early when any sample lies outside the same range. These exclusions hide exactly the inputs where a regression in scaling or overflow handling would show up. The solver is supposed to cope with them now, so I am deleting both helpers and the polynomial loop instead of narrowing the bounds.

For lesqso, removing the guard is enough. The existing check already requires that the returned code equals sci_err_code and lies in 0..5, so extreme inputs must land in that table. For stline, though, a result that overflows double has to be reported somehow. I am giving code 5 the meaning of a result beyond the range of double, and I require that it behaves like a refusal: out[0], out[1] and out[2] all still hold kUntouched. After that check the function returns, so the later tests of a real fit never see a non-representable result.

What the fuzzer should pin down is simple. It should never hang or trip a check on tiny, huge or subnormal entries. Code 5 from stline must leave the outputs alone. The all-equal abscissa case now goes into the existing allEqual branch further down, and I still need to look at how that branch judges values that do not average back to themselves. The kept reproducer seeds should now pass instead of being skipped.